The device-client fuzz targets only reach the parsers. The HTTP target hands the recorder's bytes to the answer reader and stops: none of the service calls (network, cameras, system, alarms, time, zone, live status, timeline, event log, alarm out, PTZ, pass-through) run against a hostile answer. The RTSP target parses every answer in one fixed state and never sends the next request, so the requests built from the recorder's challenge go unchecked. Both targets should drive the real calls end to end and check what they return and send. The interleaved target should also set up on an input that counts coverage.

Today `HttpAnswer` passes the whole input to `ReadAnswer` and returns. That exercises the HTTP answer parser, but not the `NuvH264DvrHttpService` calls that open a connection, read the answer and turn it into cameras, disk capacities, zones, log blocks and so on. The bugs I care about sit in that turning step: a zone index outside the table, an event log entry whose text runs past its field, a timeline whose slot count does not divide evenly. The parser fuzzing cannot reach any of these, so I want the service itself to talk to a server that answers with fuzzer bytes.

For HTTP I spend the first byte to choose one call, `data[0] % Call::Count` over the `HttpCall` set, and keep the rest as the answer. I still run `ReadAnswer` on that rest, so the parser coverage stays. Then a static `AnswerServer`, started once, serves the bytes, capped at `LoopbackFeed::kMaxBytes`. If it has no port I return early and do not fail the run. The service points at 127.0.0.1 on that port with fixed credentials. I keep one static service across inputs rather than building one per input; a fresh object each time would throw away any state that carries from one call to the next.

The checks per call are the contract, not the format. Cameras can be at most `kAnswerBytes / 2`, since each needs two lines. Disk capacities are never negative. Alarm input type and operation are 0 or 1. Live status keeps channel count within `kMaxChannels`, login group at most `kUser`, and each channel state within 0xF. A timeline that succeeds has a positive count that divides the slot count. For the zone I start from {-7, -7}: on success the index must be inside `OrvTimeTables::ZONE_COUNT`, and on failure it must be left alone. The event log must be non-null exactly when the call succeeds, hold at most `kMaxLogCount` entries, and every entry must carry the first entry's zone and dst, a NUL inside its text, `param == -1`, `spare == 0`, and a calendar-valid time. Pass-through on success returns exactly `kAnswerBytes`. Outside pass-through, the last error must be one of Ok, Failed, NotAuthorised, Refused or InvalidArgument. Success must also mean Ok, except for cameras, alarm inputs and the event log, which probably return partial results under another code. `SetAlarmIn` sends nothing, so it must always succeed.

For RTSP the current loop calls `ParseAnswer(kind, …)` every round, so later answers are read as if nothing had happened. I keep the first byte's choice only for round 0. After that I call `Parse`, so each answer is read in the state the exchange actually reached. When that state is not one of the waiting states, the exchange sends its next request with a fixed `PlayQuery`, and a failed send ends the loop. A negative parse result also ends it. I also assert `CanCarry(connection)` up front, so the fixed credentials are known to be usable.

Each sent request is taken from the feed up to its blank line and checked. It must end in CR LF CR LF, and that must be the first blank line. Every CR must be followed by LF and every LF preceded by CR, so nothing from the answer can split a header. If a Digest line is present, it must parse into exactly five quoted name="value" fields, with username equal to the user, and the response must equal MD5(HA1:nonce:HA2) computed from the echoed realm, uri, method and password. Checking the hash, not just the format, catches a realm or nonce that was cut or changed on its way into the request.

`Interleaved` builds its static assembler before its size check. libFuzzer's first call is empty and counts no coverage, so I move `size < 1` ahead of the statics, so the setup falls on the first real input. The zone refusal test elsewhere probably matches the zone check here; the fuzz checks pin the same behaviour across arbitrary answers.